The open and save file dialogs have two problems. They open at whatever size Qt picks, and in detail view the columns are too narrow for French text: the size and date columns get cut. If the user resizes a dialog, the size is lost, so the next dialog, in the same session or after a restart, opens small again. Every file dialog should open at a roomy size, show each column and heading whole, and open at the size the user last gave one.

Today QtHost::ChooseFileToOpen and QtHost::ChooseFileToSave each build a QFileDialog, set its filters, run it through RunModal, and read the first selected file if it was accepted. Both do nothing about size, so the dialog opens at Qt's default. Qt's column widths are probably sized for English strings like "128.88 GB" and short US dates, which cuts off the French size and date. Nothing records the size afterwards, so every dialog starts over.

I want the sizing and remembering in one place that any file dialog can use, not written into each caller. The plan is a pair of helpers in a separate file_dialogs unit. PrepareFileDialog sizes the dialog from the stored size, or from a scaled default that fits the screen, and takes care of the columns. RememberFileDialogSize stores the size through the new StoredFileDialogSize/StoreFileDialogSize settings pair. In this file I only need a local RunFileDialog that prepares, runs modally, remembers, then returns the first selected file. The two Choose functions then end with a call to it. I remember the size even when the user cancels, because a resize is something the user meant whatever button closes the dialog. The empty-selection check stays, so an accepted dialog with no file still returns false.

A test should pin the default size: scaled 1000 by 600, bounded by the screen's available area. It should check, in detail view, that every column is wider than its text plus the icon in the first column, that every heading fits, and that the last column ends inside the viewport. It should also check that a stored 900 by 500 comes back in a fresh harness that keeps the settings.